CRC computation currently runs byte by byte through lookup tables, and that is slow on large patch inputs. Processors that have carry-less multiplication can compute the same CRC much faster. We want the checksum to use that hardware when it is present, in a narrower and a wider form, and to fall back to the tables otherwise. Every path must give exactly the same result as the tables for any length, alignment and starting value.

Today the CRC code folds bytes through lookup tables only. The existing tests check the buffer function against byte-wise folding and against splits, but nothing checks against a second algorithm, because there is only one. I plan to add carry-less multiplication paths next to the tables. There will be a narrower form and a wider form, each chosen at runtime from what the processor reports. The engine state header will expose a way to call any one path directly, the table path by name, and the checks for whether each instruction set is present. Because of that, tests can compare a path against the tables without depending on which path the dispatcher picks. I keep the public CRC function as the dispatcher rather than adding a flag, so callers do not change.

The risky parts of the folding code are the head and tail handling and the carry-in of a nonzero starting CRC. So the test runs every length from 0 through 4096 at the start offsets 0, 1, 3, 7, 8, 13 and 15. Each length and offset is run from both 0 and 0x12345678. The test skips if there is no carry-less multiplication, and it skips the wide way when that is unsupported. One last check runs a 100000-byte buffer at offset 5 through the normal dispatching CRC and compares it to the tables, which covers the dispatcher on long runs. The build files probably need the right target flags for the new code.